The command-line tool offers no way to work with the home's bookmark tree: it cannot export the bookmarks as XBEL, bookmark XML or a browser file, import such a file, or measure how fast a large bookmark tree loads and saves. Users should be able to reach all of this through a `bookmarks` command and a `bench bookmarks` mode.

Today `main` looks up `args[0]` in a table of command names mapped to runner functions (`gen`, `render`, `search` and others) and rejects anything not in it. The usage text lists `bench load|tokenize|reindex|index-load` and `bench morph`, but nothing about bookmarks. The new runners, `runBookmarks` and `benchBookmarks(runs, keep)`, are declared in the shared CLI header. So the job here is to add a `bookmarks` entry to the table and document three forms in `kUsage`: `bench bookmarks [--runs N] [--keep DIR]`, `bookmarks export --xbel|--xml|--html FILE`, and `bookmarks import FILE`, which adds the file under the root folder.

The `bench` dispatcher probably needs its own branch that routes `bookmarks` to `benchBookmarks`, and I still need to check that. Export has to refuse a missing format flag or more than one. Import should probably leave the home's file untouched when it meets a damaged input, since the bookmark write guard (`MayWriteBookmarkFile`) now depends only on whether the tree was loaded and whether the read failed. Tests should cover an export and import round trip, rejection of an unknown subcommand, and the bench run on its synthetic tree.